The plot editor form can keep running after the plot it edits has been freed. Several actions end up calling user event handlers: loading properties or data from a file, changing a general setting, editing the title, and storing the control tab. A range handler, a position handler or a load handler may free the plot, and the editor form goes with it. The form then carries on, refreshing its tabs or reading its own controls through a dead object. Each of these paths should stop as soon as the plot or the form is gone, so that closing a plot from a handler cannot crash the editor.

Today ControlFileChosen calls plot->LoadPropertiesFromFile or plot->LoadDataFromFile and then goes straight on to UpdateAll. After the properties load it also resyncs the control tab. GeneralChanged calls FMaster->BasicPropertyChanged and then reads the log-file edit and writes the save picker's FileName. Both of those are components the form owns. TitleChange and StoreControlPage call ApplyEditorRows and carry on as if every setter had returned normally. Each of these calls can reach a user handler. If that handler frees the plot, the form it owns is freed too, and every later line touches freed memory through this.

ApplyEditorRows is becoming a bool. Inside, it runs each SetPropValue under a check that both the form and the target object outlived the call. It returns false and writes nothing more when either one did not. I will use that result at the TitleChange and StoreControlPage call sites and return at once on false. For the two loads and BasicPropertyChanged, the form's own Outlives wrapper already answers the question I need: is this editor still alive? So I wrap each call in it and return when it fails. I am not adding a separate plot check at these sites. The editor is owned with the plot, and the form being alive is what matters for the lines that follow. In TitleChange a false can also mean that only the title label went while the form lives on. Returning early there skips UpdateLabelEdit and the list-box invalidate. I accept that, because both would otherwise work from the label that was just freed.

In StoreControlPage the early return sits inside the try. The catch still handles a value the plot refused by reloading the page. A freed form simply returns without entering any recovery path. The same pattern is used in ApplyKind, which also checks the result. The header comment on ApplyEditorRows now describes the false case.

A test should set a handler, for example on an axis range or on the load itself, that frees the plot while the editor is open. It should then drive each of these paths: the properties-open picker, the data-open picker, a general setting change, a title edit and a control-tab store. The editor must return without touching the freed form. A second case should free only the title label during TitleChange and check that the form survives and does no further work on that label.